Converting delimited text to JSON fails on very wide files. When a header has more columns than the reader holds in memory at once, matching data rows cannot be written as whole objects, so those rows come out wrong. Such rows should convert exactly like narrow ones, with memory use still bounded by a window of fields rather than the full width of the row.

Today `WriteRows` checks that a row's `FieldCount()` matches the header and that `RecordFault()` is `kNone`. It then passes `reader.Values()` to `writer.AddObjectUtf8`, which assumes every value of the row sits in one contiguous array. The splitter now holds at most `kWindowFields` fields at a time. For a wider row, `Values()` holds only one window, so that call cannot be right. The reader already exposes `ForEachWindow`, which cuts the row again and hands out windows in order. The encoder side gains a `RowWindows` interface and a wide-row path. My plan is to keep the fast `AddObjectUtf8` call when `reader.RowHeld()` is true. Otherwise I use a small adapter that forwards `ForEachWindow` to the `Take` callback and drops the raw fields, because the encoder needs only the values.

`RowWindows` says each `ForEach` reads the whole row again. The encoder can therefore make more than one pass, for example one to size the output and one to write it, at the cost of cutting the row again. The row counter still goes up on the wide path. Tests should pin down four things. A header and rows wider than `kWindowFields` should give JSON identical to the same data converted whole. A row exactly at the window boundary should also match. Quoted values with doubled quotes that straddle a window edge need a case. Finally, a wide row with a missing or extra field should still be left out.